Parsing an expression allocates much more than the tree it produces. Every token parse starts with fresh working lists and a fresh result token, and it copies the token's text again on each bracket-stripping pass. Long or heavily nested expressions parsed one after another therefore spend a lot of time in the allocator. Parsing should allocate little beyond the resulting tree, and results and error reporting must stay exactly as they are. Operator classes should also be able to fix their name, arity and priority at construction.

Right now TEvalParser's constructor is inline and only stores the token, and its destructor is defaulted, so PartList starts empty for every parse and its storage is freed when the parse ends. Parse copies Token->Text into a local string and takes substrings of it on each pass. The result token is made new each time and then thrown away once its children have been moved over. The operator constructors call the one-argument base constructor and then assign Name, Binary, Unary and Priority in their bodies.

I plan to keep per-thread spare storage in the implementation file and reuse it. The parser constructor will swap the spare part list in, and the destructor will clear the list and hand it back only if it has more capacity than the current spare. That check matters for nested or reentrant parses: an inner parser gets an empty list, and only the larger buffer is kept afterwards. Because the constructor now touches file-local thread_locals, it has to move out of the header. A recycled token must have Kind reset to tkUnparsed and Depth to 0. Classify will take a non-const part, probably so that text can be moved out of the part instead of copied.

For the operators, I'll add a protected base constructor that takes the shape. TCompareOperator will accept a name, defaulting to empty, so its descendants can pass their own. Tests should parse many expressions in a row, including failing ones, on the same thread. They should check that results and error positions match the current behaviour and that no stale state carries over from one parse to the next.